Saving files from the sensor windows behaves differently depending on which save you pick. Some saves (classification configs, recognition groups) truncate the target first, so a full disk can leave a half-written file where a good one was. Some write the schema documentation straight to the chosen path. The error boxes say "unable to create file" without naming the file or the reason. Every save, the sensor traces included, should leave the chosen file either complete or untouched. Every failure should be reported the same way, with the path in the box's details.

Today `SensorTracesSave::run` first fetches `getTraces` and bails out if it carries no data. It then points `m_file` at the chosen path and opens it for writing. The current, old and extra-log sections stream into it one by one, and `commit()` runs at the end. The commit means a failure already leaves the older file whole. But the file stays open across all the further sensor requests that `writeOldFiles` and `writeExtraLog` make. Errors also go through `FileSaveActions::localFileError` with a fixed text, and that text says nothing about which path failed or why.

The other save sites are being moved onto one shared writer. That writer takes the window, the path, the bytes (or a callback that fills a device), and a title/text pair. It reports failures with the path in the details. For the traces, I gather everything into a `QByteArray` member `m_text` and hand it over in one call. The title is `m_window->windowTitle()`, which matches what `writeFile` now passes, and the error text stays as it was.

I could keep streaming and only swap in the writer's callback form. That would still hold the target open across the network round trips, and the callback would have to run the sensor fetches from inside the write. Building the text first keeps fetching and writing apart, so the file is touched only once the traces are complete. `m_text.clear()` at the start of `run` matters because the object may be reused for a second save. `writeCurrent` and `writeSection` append instead of writing. `writeOldFiles` and `writeExtraLog` probably write through `m_file` or `writeSection` too, and I need to check and convert them. The member in the header changes from the file to the byte array, and `FileSaveActions.h` is no longer needed here.

One behaviour shifts. An unwritable path used to be reported before any old file was fetched. Now it is reported only after all of them arrive. That is acceptable for a one-off export. The traces can be large, so holding them in memory is the cost.

A test should save long traces to an unwritable target. It should then check two things: any existing file is left as it was, and the single box shows the window title and the expected text, with details that start with the path. A normal save should still produce the previous/current sections in order.